When the power is cut during an acquisition, the data file can end in a run of zero bytes instead of only a partial record. The reader should report that zero tail as torn and leave it out, not fail on it, so every record measured before it stays readable.

Today the header comment on the reader and the TornBytes accessor describe only one kind of damaged end: a partial last record left by a run killed while appending. The fuzz harness pins that down by trapping whenever TornBytes reaches sizeof(TDataRecord). After a power cut, the filesystem can leave the file longer than the data actually written, with the extra bytes as zeros. Such a tail can be longer than one record, so the "partial last record" contract does not cover it. The reader has to treat a zero-filled tail like a torn record: count its bytes in TornBytes and leave them out of Records and CompleteSize.

I am keeping this inside TornBytes rather than adding a separate accessor. Callers already cut the file back to CompleteSize to resume, and that behaviour should not change. In this header I only rewrite the comments so the contract names the zero tail. The parsing itself still needs a look to make sure it stops at the first all-zero stretch. The fuzzer has to change too: a TornBytes value of one record or more is allowed only when every byte from CompleteSize to the end of the file is zero. The existing invariant that CompleteSize plus TornBytes equals the file size still holds.